The sources do not share one layout. Some files keep short functions on a single line while others spread them over braces, trailing comments are padded by different amounts, includes sit in no particular order, closing namespace braces are marked in different ways, and long declarations wrap at different widths. Every edit therefore risks pulling in unrelated whitespace noise, and reviews get harder to read. I want the whole tree brought to one consistent formatting style, applied mechanically and kept that way, with no change to what any of the code does.

In this game file, the own header comes first, but then sys/frame.h and sys/options.h sit ahead of the core and game headers with no ordering rule behind it. The level entry points game_level_1_1 through game_level_2_5, the screen wrappers and the three game_hook functions are all one-line bodies. The sprite_files table lists one entry per line. The other sources each follow their own habits: trailing comments padded with two or more spaces to line up, a bare closing brace on an anonymous namespace, braced initialisers with no inner spaces, and parameter lists wrapped well short of the width used elsewhere.

The cause is simply that nothing enforces a style, so each file reflects whoever last touched it. Fixing files by hand would drift again, so I run the project's formatter over the whole tree with one configuration and accept its output everywhere. That configuration probably sorts includes alphabetically after the main header, never keeps function bodies on one line, puts a single space before trailing comments, labels closing braces as namespace ends, spaces out braced initialisers, breaks before binary operators and assignments, and uses a column limit of around 120. The joined signatures such as net_make_packet and spr_load_anim_file, and the sprite table now packed two entries per line, come from that wider limit and bin-packing.

I prefer one mechanical pass across all files to a selective cleanup of the worst offenders, because a partial pass leaves the mixed state that caused the problem. Reverting the one-line functions back by hand afterwards would also defeat the point: whatever the tool produces has to be the accepted form, or the next run reintroduces the churn.

The edge cases are the places where layout touches meaning. The sprite_files table is documented as being in slot order, so the packed rows must keep exactly the same sequence: glider, updraft, downdraft, table, shelf, spike, globe, drop, enemy, light_switch, extra_life, switch_overlay, then ring. Moving sys/frame.h and sys/options.h below the game headers changes include order, which only matters if a header relies on something included before it, so I still need to check that each header compiles on its own. Comment text must survive unchanged; only the spacing before it moves. Expressions like the byte assembly in net_decode_registration and the name check in temp_extract_name are only rewrapped, and their operators and operands stay as they were.

Beyond the source files, the formatter configuration itself has to be committed alongside this so others get the same result, and it would help to add a check in the build or CI that fails when a file is not formatted, so the tree stays consistent.

For verification, the whole project should build without warnings that were not there before, and the existing tests and benchmarks should run as before, since no logic changes. A formatting check run in dry-run mode over the tree should report nothing, and rerunning the formatter should produce no further edits, which confirms the output is stable.